The code that builds and draws the amino-acid structures puts the opening brace of every function and constructor body at the end of the signature line, and the tests do the same. The project puts that brace on its own line, so these files stand out and will keep causing style churn. Reformat them so every function, method, constructor and test body opens on its own line. Class, struct, namespace and lambda bodies, one-line inline methods and control-flow blocks keep their braces where they are. Behaviour must not change at all.

The structures file builds each amino acid through a small Builder class. Its constructor, Add, RingDouble, Chain, CarbonylBelow and BenzeneBelow, the free helper PentagonBelow, the twenty per-acid functions from Alanine to Valine, the character predicates IsUpper, IsLower and IsDigit, and the public AminoAcidStructures, SplitLabel, AnchorRun, CompositionOf and HillFormula all open their bodies on the signature line. The test file and the drawing code around Bytes and StructureDrawing follow the same habit. So the style problem is shared, and all three get the same treatment.

The rule I apply is narrow. A multi-line function or constructor body gets its opening brace on a line of its own. Several things stay as they are: one-line inline members like the second Add overload, Single and Double in the structures file, and U8 in the drawing code; class and struct openings such as class Builder; the anonymous namespace; lambdas such as the append lambda in HillFormula; and if, for and while blocks inside the bodies. That matches a brace-wrapping setting for functions only, with short functions still allowed on one line. A blanket Allman style would also touch control flow and classes, which nobody asked for and which would make the change far noisier.

The constructor with a member-initialiser list in StructureDrawing is an edge case. Its brace moves below the initialiser line, not onto it. Test macros need care too. TEST(Structures, ...) expands to a function definition, so its brace moves down like any other function's. A formatter might read the macro as an ordinary statement and handle it differently, so I check those by eye. The one-line bodies of IsUpper, IsLower and IsDigit are also short-function candidates. They were never one-liners, though, so they wrap as well, and I leave them without blank lines between them as they stand now.

I could reach for a formatter configuration. Whether the project already has one that this code simply missed still needs a look. If it has one, I run it over these files. If not, I make the edits by hand following the rule above, so that nothing else in the files shifts. Any config I add would have to reproduce exactly this narrow rule, or it would reformat code across the project. Either way the same rule goes across the test file and the drawing code, so the three stay consistent.

Nothing semantic may change. No identifier, literal, default argument such as the "H3N+" amino label, comment or include moves. The UTF-8 strings like "O−" and kMinus must survive byte for byte, because a careless editor or formatter could normalise the minus sign. No new test is needed. The existing tests already pin down the behaviour that must stay put. FormulasAndChargesAreThoseOfTheAcidsAtNeutralPh checks formulas and charges, EveryAcidSharesTheBackboneWithItsSideChainBelow checks the shared backbone, BranchesAndRingsSitWhereTheyBelong checks the ring and branch placement, and LabelsSplitIntoDrawnRuns checks label splitting. They should all pass unchanged after the reformat.

To confirm, I rebuild, run the tests, and also regenerate the pictures, since drawing output rests on the same code and should come out identical. A whitespace-insensitive comparison of each file against its old form should show no difference. That is the quickest proof that only layout has moved.